A settings file holding a stray "<?" inside <PROPERTIES> makes every start hang: the framework's parser loops on it for ever. The settings check accepted this file. Such a file should be kept aside as damaged like other bad settings, so the system still starts. A regression case is needed to reproduce it.

The settings fuzz target turned a saved settings file into one that hangs at every start. The check read "<?xF-8\"?>" inside <PROPERTIES> as a complete processing instruction and let the file through. The framework's parser steps over an instruction at that spot and then cannot get past it. So our check and the framework disagree on where the instruction ends. The fix belongs in the bounded reader (engine/BoundedXml.h): it should refuse such input, the way it already refuses depth and size. After that, the settings test can expect the file to be renamed to ".bad" with a line in the log.

In the shared test support header I am adding the fuzzed input as a constant, kEndlessSettings, kept as it was found. It must stay byte for byte, including the stray \r and \n, because it is kept as it was found. The damaged-settings test should use it to check that the start finishes and a reason is logged. A looping "<?p?>" case inside a value is also worth covering, since a value that is XML is parsed again at every save.